The catch-all `shell` namespace has grown to hold unrelated things: text helpers such as amount formatting, program-level items like the tree of functions and the start screen, and store state like the current administration. The partner form's tab indices and chart layout constants sit in `masterdata` alongside the form itself, even though they are plain book logic. We want these grouped under namespaces that say what they are, with the partner tab and finance-chart logic kept apart from the form. Every caller, including the partner finance road test, must keep compiling and behaving the same after the move.

Today this road test takes `TreeFunction` from `shell` and formats amounts through `shell::FormatAmount(v, 2, 'Y')`. It selects tabs with `masterdata::TabFinance` and `masterdata::TabGraphics`. The test is about a partner's finance figures and chart following the book year. It should not care which namespace hosts a formatting helper or a tab number, yet it is tied to both layouts. Once the helpers move, the old names probably stop resolving and the test no longer builds.

The reorganisation splits the old `shell` by concern. Formatting and language text such as `FormatAmount`, `L`, `Cut` and `DateToYmd` go to `text`. `TreeFunction` and `TStartscherm` go to `program`, `CurrentAdministrationCode` and `CurrentAdministrationName` go to `store`, and the system screen form goes to `systemforms`. The partner tab indices (`TabDetails1`, `TabDetails2`, `TabFinance`, `TabGraphics`), the chart constants and the tab navigation helpers move into `books::partners`. That leaves `masterdata` with just the form and its state.

I could keep forwarding aliases in `shell` and `masterdata` so that callers stay untouched. That would hide where things now live, and the catch-all namespace would likely grow again. So I update each caller to the new qualified names.

In this file that means switching the using-declaration to `program::TreeFunction` and the `Amount` helper to `text::FormatAmount`, with the same arguments. The four tab selections go through `books::partners`. `masterdata::PartnerPeriodText` and `Tpartners2` stay in `masterdata`, because they belong to the form's state and type, so those references stay as they are. The sibling tests and the partner form source need the same edits, for example the chart series loop that uses `kFinanceStyles`, `kFinanceSlots` and `StyleBars`. I still need to search the rest of the project for leftover `shell::` and `masterdata::Tab` references.

No test expectation changes. The amounts 190 and 30, the grid row count of 3, the period captions "2024 04/12" and "2024 12/12", and the chart point values across both book years must all hold exactly as before. That proves the move is purely structural and changes neither the tab numbering nor the series layout of 6t + s. Rebuilding and running this fixture alongside the Qt partner form test should be enough confirmation.